Each JSON node keeps its source span as a binary value. Today that binary value is wrapped in the library's generic byte container, which adds a subtype and a flag. The box holding a span therefore takes three words where the eight span bytes need only one. Across large documents this wastes memory. Spans never use a subtype, so the span box should hold only the span bytes.

Json is nlohmann::basic_json with SpanBytes as its binary type, and the library stores binary values as byte_container_with_subtype of that type. The generic template derives from the container and adds a std::uint64_t subtype and a has-subtype bool. SpanBytes is eight bytes, so the heap box for each node's span is about three words, and two of them carry nothing. Spans never use a subtype. I plan to specialize byte_container_with_subtype for quv::SpanBytes inside NLOHMANN_JSON_NAMESPACE_BEGIN/END. That means closing the quv namespace around it and reopening it afterwards.

The specialization derives from SpanBytes. It keeps container_type and subtype_type, because the library refers to both. It adds default and converting constructors and a defaulted operator==. subtype() returns the all-ones value, has_subtype() returns false, and clear_subtype() does nothing. Anything the library calls on binary values, such as a set_subtype or constructors that take a subtype, still needs a look. If a missing member is used anywhere, the build will fail there. A static_assert that the specialization is the same size as SpanBytes pins down the saving at compile time. Tests should check that a Json span still round-trips and compares equal.